Once a connection has used up its allowance of lines about the other machine's bad messages, errors of this machine's own that happen while one of those messages is being handled are silently dropped too. Only refusals of the other machine's messages should count against that allowance.

Today the decision is made by scope. While an AboutPeerMessage lives, gPeerMessagesOpen is above zero, and ErrorHandlerWriteErrorP runs every description through peerLineText. That counts the line against the connection's bound, and past the bound the line is not written. So any fault of ours met while taking a message is counted as the peer's and can be muted by a peer that sends enough bad messages. The scope describes when something happened, not what failed. I want to classify by the failure instead.

I'll introduce PeerFault under RuntimeError and make datain::BadMessage derive from it. reportCurrentException then sends PeerFault to a new writePeerMessageLine, which counts and writes; every other exception goes straight to ErrorHandlerWriteErrorP, which no longer checks any state. TcpLink's overflow and mid-message-loss lines call writePeerMessageLine directly, and I'll say "bytes" rather than "characters" there, since pending() counts bytes. Other users of AboutPeerMessage probably exist and still need a look before the type goes away. A test should push past kPeerLinesPerConnection BadMessage reports, check that the later ones go unwritten, and then check that a plain RuntimeError raised while handling a message is still logged.